The test sources no longer match what the project's code formatter produces. Anyone who saves one of these files, or runs the formatter over the tree, gets a burst of unrelated whitespace churn: reflowed initializer tables, moved braces, re-aligned comments. That noise hides real edits in review and makes blame less useful. I want the test files, including the config-tree change table and its neighbours, brought to exactly the formatter's current output, with no change to what any test checks. Running the formatter afterwards should be a no-op.

The config tree test defines a table, kChanges, of Change entries: a name, an Element to apply, the rows expected after a refill, and the rows that must be gone. Many entries are packed with several fields per line, such as "SwitchToDhcp" with its networkWith call on the same line, or "VlanSwitchedOff" and "FewerRoutes" with an empty {} squeezed onto the Element's line. The formatter no longer lays them out that way. When a braced entry does not fit on one line, it now puts each top-level field on its own line instead of bin-packing them. So the real task is to line the file up with the formatter, not to redesign anything.

The other spots in this file follow from the same rules. ConfigChangeTest has an empty body written as an open brace and a close brace on separate lines, and the formatter wants it collapsed to {}; on the line after the base list. The std::replace_if call in TheDatabaseLinkCarriesTheLastCameraIdWhateverItsText currently aligns its continuation under the opening parenthesis. With a lambda among the arguments, the formatter breaks right after the parenthesis and indents every argument together, with the lambda staying on one line. The other test files show the same rules at work: struct braces join the struct line, trailing comments align differently, lambdas that fit are folded onto one line, and long gtest Values lists break after the parenthesis. Probably the formatter configuration or version changed and these files were never reformatted. I should check which one it is before running anything, so I run the same configuration everyone else will.

I could hand-edit only the entries that look worst, but that leaves the tree half-formatted, and the next person to touch the file gets the rest of the churn mixed into their work. I could also add formatter-off guards around the tables to keep the current dense layout. That preserves a style nobody's tooling produces and would have to be defended forever. The clean option is to run the formatter over all the test sources in one go, in a change that does nothing else, so reviewers can confirm it is whitespace only.

There are edge cases where formatting can touch meaning or readability. In the kChanges table, the empty {} for the expected-rows field of "VlanSwitchedOff" and "FewerRoutes" must stay in the same position. Field order decides whether a row is expected or forbidden, and one field per line actually makes that order easier to read. In another file, a Case table gets two entries packed onto one line, with the comments pushed into a column. That is uglier but harmless. If it bothers anyone, it can be fixed later with a trailing comma or a config tweak, not in this change. Adjacent string literals must not be merged or split in a way that changes their content, and the formatter does not do that.

Nothing outside the test sources should need to change. If a formatting check or a pre-commit hook exists, it probably needs a look to confirm it uses the same configuration. Otherwise it will flag these files again.

No new test is needed, because behaviour must not move. What pins the change down is that the full test suite still builds and passes with the same test names and parameter instances. In particular, every kChanges entry must still produce its ConfigChangeTest instance. Running the formatter a second time must leave the files untouched. A whitespace-ignoring comparison against the current sources should come out empty.